When a preferences file's region count is larger than the regions actually stored, the reader takes the settings that follow for region records. Those settings are lost, and garbage regions may be added. The loader should read the real regions, then read the following settings as usual. Saving should write back only the real regions.

Today Preferences::read takes a BinaryStream and, in readVersion1, loops up to the stored count. Each time it reads a kind byte and lets the shape read its record straight from the stream. With an inflated count, the bytes of the later settings are consumed as regions until the data runs out, so those settings never arrive. The existing "huge" test even accepts up to two stray regions. The fix needs a way to tell a real record from stray bytes. A writer never writes a part with version 0 or below, so I make Shape::read and the subclass reads return whether every part had version 1 or more.

I read each record from a copy of the stream. If the copy is not bad but the record is not whole, I stop and leave `in` where the record began. A record cut off by the end of the data still ends the reading, as before. Copying a stream only gives a safe look-ahead over a memory block, so read now takes the whole content as a QByteArray. loadPrefs passes file.read with a 2 MB cap, comfortably above what a version-1 block can hold.

The header comment must state that an inflated count adds no extra regions. Tests should corrupt the count to 4, 40 and 32768, both with default and with changed settings. They should check that exactly the three stored regions load and that a save reproduces the good bytes. The "huge" case should now expect zero regions.